If a cleaner of the temporary folder removes both the lock file and the local socket of a running Tarvelin, a second start finds nothing and begins monitoring the same records. The user then gets every reminder twice. A second start should still be refused in that case.

Today SingleInstance rests on two markers. One is m_lock, a QLockFile. The other is the QLocalServer socket, and both sit where a temporary folder cleaner can reach them. A later start raises the running one if the socket answers. Otherwise the lock decides. If a cleaner removes both, a new start sees no answering socket and no held lock, so it claims the folder. I add a second QLockFile, m_keeper, with the same name but placed in the user's application data folder, which such cleaners leave alone. I prefer this to only moving the first lock there. The existing lock stays as it is, and the old takeover rule for a dead holder probably carries over to the keeper unchanged.

The claim logic in the implementation still needs the keeper acquired along with m_lock. When the keeper is held by a live process, claim should simply refuse, with no error string, because there is no socket to raise. The test should remove the server with QLocalServer::removeServer and confirm it no longer listens. It should then check that a third SingleInstance on the same folder fails claim() and reports an empty error().